The benchmarks each work out the median of their timings on their own. The folder-rule benchmark sorts its vectors in place, and the status benchmark keeps a private helper. These copies could drift apart. I want one shared median used by every benchmark, so they all report figures computed the same way.

In this benchmark, main gathers two vectors of millisecond timings, ours and theirs. It then sorts both in place with std::sort and takes the element at size()/2 as the median. The status benchmark does the same thing through its own file-local median helper, which takes the vector by value. The shared bench header already holds timeCommand in the qz::bench namespace, and both benchmarks use it. So the header is the natural home for an inline median that takes its values by value, sorts them, and returns the one at size()/2. The header needs <vector> for this.

After that, this file calls qz::bench::median(ours) and qz::bench::median(theirs). Because the helper copies its input, the vectors stay unsorted. That is fine here, since afterwards only ours.size() and theirs.size() are read. <algorithm> is then unused in this file. The status benchmark drops its local helper, and probably a few includes it no longer needs. For even counts, size()/2 picks the upper middle value and does not average the two middle values. I keep that behaviour so the numbers do not change. An empty vector would be indexed out of range, as it is today. A check should confirm that the printed medians match the previous sort-and-index results.